Two things in the main window's file view misbehave. After a catalog is built, whether from a double-clicked archive or from the picture view command, the fourth status bar panel switches to a figure about the pictures handed to the catalog. It should keep showing the row count and the selected count. Also, the Help menu items use their own logic to find and open help, so they can act differently from help opened elsewhere. All help should open the same way.

Today `archiveCatalog` and `picViewDisplay` both call `PrepareCatalog` and, whenever the result carries a non-empty `panel4` string, write it straight into `panels_[4]`. That overwrites the panel that normally reports the list's rows and selection, and the figure stays there until something else refreshes it. The panel should describe the file list, not the batch just passed to the catalog. So after `PrepareCatalog` returns I call `refreshPanel4()` instead, which probably recomputes the normal rows-and-selected text. I do this before checking `r.cancelled`, so a cancelled preparation also leaves the panel correct. Once neither caller reads `r.panel4`, I need to check whether anything else uses that field, or whether it can go from `PrepareResult`.

`openHelp` currently takes an anchor. It opens `HelpFilePath` with that fragment when the file exists. Otherwise it looks for a README next to the program or under share/doc, and if neither exists it shows "ヘルプはインストールされていません。". That lookup belongs with other help callers, not in this one window. I turn the parameter into a page name and forward it to the shared `OpenHelp(app_, page)` from core/ui/help.h. The menu wiring then passes the `helppage::kContents`, `kKeyword` and `kHelp` constants in place of literal anchor strings. Whether the shared routine keeps the README fallback and the not-installed message is something I still need to confirm there. With this body gone, the includes for `QDesktopServices`, `QUrl` and `QFileInfo` may no longer be needed in this file, if nothing else here uses them.

A test should build a catalog with some rows selected and check that panel 4 still shows the row and selection counts afterwards, including when the preparation is cancelled. Help tests belong with the shared routine: each menu action should reach it with the matching page name.